Settings files that were saved by common editors often start with a UTF-8 byte-order mark. For such files, the first section's values are not read, and the next save writes that section a second time. Headers that have a trailing comment, such as "[Serial] ; note", are also not seen as headers. The parser should read these hand-edited files correctly, and a save should never duplicate a section or write the mark back.

Today IniFile::parse takes the trimmed line as a header only when it starts with '[' and ends with ']'. A leading BOM makes the first line start with the mark bytes instead of '['. The line then falls into the key/value branch, and the first section's keys end up under an empty section. When setValue later misses the section, it appends a new "[Communication]" header at the end, so the file grows a duplicate. The same fallthrough happens for a header followed by a comment, because the line no longer ends with ']'. I strip the BOM from the text before parsing. I do this in a loop, because a file saved twice through such an editor can carry two marks. Since the text is rebuilt from the stored raw lines, dropping the mark up front also keeps it out of the output. For headers, I look for the first ']' and take the name between '[' and it, ignoring whatever follows.

To test this without reaching into lines_, I add a headerCount(section) query that uses sameName, so case is ignored. Parameterised cases should cover one or two BOMs, a trailing comment, blanks inside and outside the brackets, and other letter case. In each case a setValue must leave the header count as it was, or at one when the section had no header. A settings round trip should show that a second save is byte-identical and contains no BOM. I also update the header comment in the class declaration.